When the question font panel's Ok is pressed, the settings row should end up holding exactly what the panel shows, written in its usual form. Today it often does not. If the row holds a colour in an older or odd spelling, such as "&h0000FF", "255" or " #00a0ff ", it is left untouched because it reads as the same value. The same happens with an unreadable colour that the panel shows as black. The row should be brought up to the written form of the shown typeface, size and colour. Other columns must keep their text, and only real value changes should be announced.

Today `SettingsService::store` reads the row through `readRow` into a `Settings` value, applies the change, and then for each entry in `kColumns` compares `c.text(now)` with `c.text(before)`. Both sides come from the parsed value, so a stored "&h0000FF" becomes red, is rendered as "#ff0000", and matches the new text. The column is skipped and the old spelling stays. The raw text the row holds is never looked at, and that is the cause.

I want `readRow` to hand back, on request, each column's text exactly as read, in `kColumns` order. An optional `QStringList*` defaulting to null does this without disturbing the other callers. I'll add a `store` overload that takes a list of shown keys. For a column whose key is in that list, it compares the new text with the stored raw text. Every other column keeps the value-based comparison, so an unrelated column holding "255" or "11 points" is not rewritten just because a store happened. The old `store` simply calls the new one with an empty list. I could compare raw text for every column, but that would silently rewrite forms nobody asked to touch. The caller is the one who knows what is on screen, so it should name the keys.

The index into `stored` lines up with `kColumns` because both walk the same array, so I'll loop by index with a `kColumnCount` taken from `std::size`, which needs `<iterator>`. Announcements presumably still come from comparing the values before and after. A rewrite that only changes the spelling should announce nothing, and that needs a check. The header needs `QList`, the font panel's header needs a forward declaration of `SettingKey`, and its private `store` gains the shown list with a default. Its Ok passes Typeface, QuestionSize and TextColour. The helper `storeSettings` has to take the list through as well.

Tests should pin down three things. A store with shown keys and no value change rewrites an old-form colour to "#ff0000", leaves the other keys' columns in their forms, and announces nothing. A real change among the shown keys is announced once. At the panel level, opening and pressing Ok writes each stored colour variant back as its "#rrggbb" form, including black for ones that cannot be read.